When a data item's DUP count uses a symbol that is defined later in the source, the assembler reports it as "Undefined symbol: NAME". It should report "Illegal forward reference: NAME", so the message names the real problem and matches what TASM users expect.

In encodeDataItem, an ExpressionParser parses the item. If the DUP count names a symbol that is not yet defined, parse() throws AsmError "Undefined symbol: X" before the later check for DUP with value.unknown is reached. The user sees "undefined" for a name that exists further down. The real rule is that a DUP count has to be known where it is written. I wrap the parse in a try and catch AsmError. If the message starts with "Undefined symbol: " and any token in the item is the name DUP, I rethrow it as "Illegal forward reference: " followed by the symbol name. Anything else is rethrown unchanged. That needs std::any_of, so I include algorithm.

Changing the parser itself seemed wrong, because it does not know it is parsing a DUP count, and other callers still want "Undefined symbol". There is an edge case: the symbol could sit inside the parenthesized DUP contents rather than in the count. Scanning the whole item would then relabel that error too. I accept that imprecision for now. A test should pin down a forward-referenced DUP count giving "Illegal forward reference: NAME". It should also check that a plain undefined symbol with no DUP keeps its old message.